When the Book Properties dialog is minimised while someone is editing it and then restored, whatever they typed into the title and author boxes is thrown away. The book's stored values come back in its place. The Topic Title dialog loses typing the same way. A restore should leave the user's unsaved edits alone, and only a real opening of the dialog should load the stored values.

frmBookProperties::showEvent calls QDialog::showEvent and then runs Form_Load and Form_Activate on every show. Qt also sends a show event when the window system brings a minimised window back, so the dialog reloads the book's title and author over the text boxes. frmTopicTitle::showEvent has the same pattern. The fix I want is to separate the two kinds of show. A restore from the window system arrives as a spontaneous QShowEvent, while the application's own show() does not. So after the base call I return early when event->spontaneous() is true. I could track a "loaded once" flag instead, but that would stop a dialog that is shown again by the program from refreshing, and it would add state. The spontaneous check keeps the present behaviour for every program-driven show. Both dialogs need the same guard and a QShowEvent include.

The test builds a cBook with a title and author, calls BookProperties, shows the form, and checks that the title box holds the stored value. It then types new text into txtTitle and txtAuthor. Next it delivers a QShowEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous straight to event(), which mimics a restore. Both boxes must still hold the typed text. A matching test for frmTopicTitle pins down the same behaviour there.